An urgent message that asks for a receipt opens by itself in the new-messages window. If its queued text file is a link to one of the reader's own files outside the share, that file could open and be quoted back in the receipt. Such a message should neither open nor send anything back, and the linked file must stay untouched.

The fixture's queueMsg writes an info file built from msgInfo28(info28(...)) and a plain text file beside it in BOB's queue. Nothing in the fixture can yet set up the case where the text file is a link. I want one helper that builds exactly that message: urgent, receipt requested, info file 1, text name "42424242.tms". I reuse queueMsg so the info record matches a real message byte for byte. Then I remove the written text file, with ASSERT_TRUE on the removal, and plant a link to the target in its place through planted::link. This keeps the only difference between this message and a normal one in the text file itself. Building a second record by hand would let the two drift apart.

The test using the helper should check four things once FormShow runs. The read window never opens. No "ANN.m*" receipt appears in the queue. The target's contents are unchanged. The link is still a link, so it was neither followed nor replaced. The form's own handling of a linked text file probably still needs a look to make that test pass.